The folder chooser, opened with a starting folder and the "browse source below" title, returns a folder typed below the start. Nothing checks that it refuses one above or outside the start. If the user types the start's parent folder and presses OK, the dialog should stay open and not accept it. Only a folder at or below the start should come back. Otherwise a caller can get a path outside the tree it expects.

The chooser test in the Win32DialogsTest suite makes a fresh folder with an "inner" subfolder and runs a scripted UI thread. The script waits for the dialog, reads its title, types the inner path into the file-name field and clicks IDOK. It then checks that the title matches the last line of texts::kBrowseSourceBelow and that the chosen path equals folder / "inner". That covers only the accepting path. Nothing shows that the chooser refuses a folder outside the start, and I want to pin that behaviour down, adding the enforcement in the dialog code if it is missing.

I am extending this test rather than writing a new one, because the setup of fresh folder, script and title check is the same. Before typing the inner path, the script types folder.parent_path() into the field, clicks OK, sleeps briefly, and records whether the dialog is still a visible window. If it closed, the script returns early so it does not drive a dead window. The result is then a failed stayedOpen expectation, not a hang or a stray click elsewhere.

After the refusal, I look the file-name field up again rather than reuse the old handle. The dialog may rebuild or refocus its controls after rejecting input, and a stale HWND would make the second step flaky. Then I type the inner folder and confirm it still comes back. The test name changes to say both things. The assertions pin down three points: a parent folder keeps the dialog open, a folder below the start is still returned exactly, and the title is unchanged.